A batch whose first record is not a practice record (1000) is refused with "1st Record was not Practice Info", but the batch carries on and its end still replaces the output file as if the batch had been good. Such a batch should write nothing. The earlier file should keep its content, and the end of the batch should report an error saying so.

Today FormatRecord queues the two error messages and returns kFailed when the first record is not a 1000. Nothing remembers that, so later records are formatted as usual. ProcessEndOfFile then calls CommitBatchFiles with only `finished`, and the file takes its name. I don't want to abort the whole run at that first record, because callers keep sending records. The test sends a 1000 afterwards and expects 0. What has to change is the commit. So I add a `practice_first` flag to RunState and set it in FormatRecord only when the first record gets past that check. I then pass `finished && rs.practice_first` to CommitBatchFiles.

At the end, if `rs.fmt.IsOpen()` and the flag is unset, I Say a kError naming `fmt_file_path` and stating that it keeps what it held. That should probably make the end answer 1 through the existing error path, but I still need to confirm this in TakeErrorMsg and the result logic. The C header comment for ub04_format_record should say that a return of 3 means nothing of the batch is written and its end answers 1. The C test should expect 1 with that message. The C++ test should send a 1000 after the refused record, expect no lines, expect end_result 1, and expect the exact message with the fmt path.